A peer that trickles a large message below the bytes-per-second floor can escape the slow-peer check. It does this while its request waits for room and its bytes pile up in its socket. Looks keep finding its window open, but that time never counts toward its pace, so it is never judged and keeps its place. A flood of such peers can hold the lane indefinitely. These peers should be measured and closed once the average's span shows them below the floor. Honest peers, and peers whose window this side keeps shut, must not be affected.

Today `Looked` treats a look that finds the window at `kBoundOpenWindow` or more only as evidence of idleness. It tracks `idleFrom` and `idleFor` while the peer's sent count stays unchanged. It pushes the id onto `idle_` only when `IdlePastGrace` holds. A peer that keeps sending, just very slowly, resets the idle span on every look. Its pace average, `pileTime`, gets nothing for that time, because it counts only an empty socket and the capped time bytes waited for this side. That is why a trickler escapes. My plan is to remember on each `Look` when it was taken (`at`) and whether it found the window open. When two consecutive looks both find the window open, the span between them was the peer's own to send in, so I add it to `a.pileTime`. It starts from the later of `l.at` and `a.backlogFrom`, so no moment counts twice. Then I move `backlogFrom` to `now_` so the wait before this point isn't counted again for bytes taken later. I only add time when `backlogFrom >= 0` and `now_` is past the start.

For this, `Account` has to become mutable here. Then I queue the id when `BelowFloorLooked` says the pace is below the floor, even if the peer isn't idle. `BelowFloorLooked`, and the new `Look` fields and their resets, still need writing and a look. A shut window never counts, because that delay is this side's fault. The test should pin down several cases for peers with and without first holds: tricklers get closed with bytes in their sockets, a peer just above the floor and shut-window peers are never judged, and so on. The crowd simulation should also stop failing closures with bytes in the socket when the peer is below the floor.